The settings and library command test fixtures each carry an identical copy of the data directory, its temporary home, and the helpers that call a command and expect it to succeed or be rejected. I want that setup written once and shared, so that command test suites stay consistent and new ones are cheap to add.

Right now SettingsCommands and LibraryCommands each derive from ::testing::Test. Each declares its own TempDir home_ and a data() that returns home_ plus "app-data". Each also has ok() and rejected(). These call call_in on data(), use EXPECT_TRUE or EXPECT_FALSE on responder->ok() with the command name and dumped value as the message, and return the value. The copies are identical, so a fix to one can silently miss the other.

I'll put a CommandTest base class in the lib_testing test header that already holds error_json. It owns home_, data(), ok() and rejected(). That header then needs gtest and the temp_dir support header. I considered a free helper taking a path, but a base fixture keeps the call sites unchanged, which matters for a pure refactor. Each fixture keeps its own extras: settings_file, stored and work_ in the settings suite, and file, put and repo_ in the library suite. No new test is needed; the existing suites should pass unchanged and still see a fresh app-data directory per test.